A key item's attribute text that is longer than its field in the record gets cut without anyone noticing. The key index and an import's checks also each read items in their own way, so they can disagree about the same item. Every reader should take a key item the same way and know when a field did not fit. That lets an over-long or malformed item count as no function, and lets an import, including a configuration import, refuse it.

Today `keyItemIndex::keyItem` fills each field of `customKeyInfo` with `unpackInto`, one call per field. It probably clips the text to the char array's size and leaves no trace that it did. The header's `startsProgram` reads `operateType` with `toInt` straight off the element. That is lenient, so "08" or "+8" would count as 8, while a stricter reader would reject it. I want one place that stores an attribute into its field. It calls `copyWholeText` and sets `info.cut` when the text does not fit. `readKeyItem` then loops over the six attribute names and calls it, and an absent attribute leaves the field as it was. That matches the key index, where `nextField` gives nothing for an absent value. I use an enum and a switch, not a table of member pointers. The fields may not all have the same array size, and a switch lets `copyWholeText` take each array's size directly.

`cut` is only ever set here, never cleared, so `presetNoAssignment` has to clear it. `isReadable` has to treat a cut record as unreadable. I still need to check where `startsProgram` is called and move those callers to `operateType`, which reads Unknow for an unreadable item. The tests should pin down that a configuration import refuses the same items a profile import does, with the exact messages. That covers non-UTF-8 text, a foreign root or layer element, more than 133 items, a light Value of 258, a remap Value of "+6", and a key-function mode of "03".